On a threaded SVG image control, setting a file name that cannot be opened raises EFOpenError but still wipes the control. The name is stored, the text is emptied and the document and picture are gone. A failed load should raise and leave the control exactly as it was.

Right now SetFilename and ObjectChanged first empty Lines and drop the bitmap. Then QueueThreadImageLoad drops the queued jobs and frees the document. Only after that does it open the file, so a missing file raises once everything is already gone. The header comments describe exactly that: "the control is left without document". The cause is the order. The open check happens after the destructive steps and should come before them. I'll add a check that opens the file the same way a load job does and raises EFOpenError without touching any state. SetFilename calls it before it stores the name or clears Lines. The queueing path also raises before it drops anything. The comment for ObjectChanged then says the document is reloaded and the bitmap goes, and that a source that cannot be read raises before either.

The sibling control that shares this header pattern needs the same comment changes. The existing tests that expected a null bitmap, or the bad name kept after the failure, have to flip. A new test should set text and wait for the picture. It then sets a missing file and checks that it throws. After that it checks that the file name is still empty, the text is unchanged and the bitmap is still 100 by 50. Finally it changes quality and checks that no load job is queued, which proves the document survived. The flipped test on a control with no source should also check that no server thread is started.